The collapsed side bar never goes quiet. Even when it sits collapsed at its edge and the cursor is nowhere near it, the cursor poll keeps ticking. Every tick queries the cursor and the screen, and under Wine each screen query costs several round trips to the server. An idle bar should cost nothing.

When the bar is collapsed and nothing can change until the cursor reaches one of its edge's hot corners or the screen changes, no timers should run at all. Reaching a corner must still start the dwell at once and open the bar exactly as before. A bar that watches no edge keeps polling.

Today `tmrMouse_Timer` is the only way the bar learns where the cursor is. On every tick it reads the cursor and the screen size in twips, then converts to pixels at 15 twips each. If `leftSide()` is at least 1 or exactly 0, it works out the edge column and turns `tmrWait` on when the cursor sits on the top or bottom pixel of that column. Past the away threshold it stops `tmrWait` and starts `tmrQuit`. After that it may unload the form and show a fresh one. Because the poll never stops, a collapsed, untouched bar keeps waking the process forever.

Making the poll slower would push back the moment the dwell starts, so the bar would open later than it does now. I want the corners themselves to report the cursor. I'll add a `Tripwire` control: a one-pixel, nearly clear, topmost window that the cursor still hits. There is one for each hot corner. While the bar rests, both wires are armed on the edge column and every timer is off. When either wire is touched, both are disarmed and `tmrMouse` is turned back on. `tmrMouse_Timer` is also called at once, so a cursor on a corner starts `tmrWait` on arrival, as a poll running all along would have. The Win32 peer hides itself before handing on the touch, so the click that may follow reaches the window beneath.

The corner arithmetic now lives in two places, the poll and the test for resting, so I'll pull it into small helpers. One converts the screen to pixels, one says whether the bar watches an edge, one gives the edge column, and one says whether a point is on a hot corner. The bar may rest only when all of these hold:
- it watches an edge;
- `HScroll1` is at `kCollapsedOpacity` and the width is `kCollapsedWidth`;
- neither `tmrWait` nor `tmrOpen` is running;
- the cursor is not on a hot corner;
- `frmDate` is not loaded.

A pending `tmrQuit` does not block resting: on a bar that is already collapsed, its tick only stops it, so resting simply turns it off. The rest check works from `LoadedScreenWidth` and `LoadedScreenHeight` rather than querying the screen again. That is fine as long as a screen change wakes the bar, so I'll add a `Form_DisplayChange` override that wakes a resting bar and lets the poll see the new size. `TAVRIN_PLAIN_POLL` will turn resting off entirely, giving a polling build to compare against.

One ordering detail matters. When the poll unloads the form and shows a new one, it must return straight away rather than go on to try resting the unloaded bar. Past that, the poll should rest at the end of any tick where the conditions hold.

Outside this file, `frmSide` needs the two wires, the handler and the private helpers, including a `resting()` that checks whether either wire is armed. The Win32 peer factory needs a case for `ControlKind::Tripwire`. The simulated desktop needs tripwire peers, and its `setScreenTwips` has to deliver `Form_DisplayChange` to every loaded form, as `WM_DISPLAYCHANGE` does on Windows, while ignoring a size that has not changed.

The test should start from a collapsed right-edge bar on a 1366 by 768 screen and check the following:
- No timers run, and the wires sit at (1365, 0) and (1365, 767).
- Touching a corner clears the wires and starts `tmrWait`.
- Moving away and advancing a little brings the bar back to rest.
- Settling on a corner still opens the bar exactly 500 ms and one fade step after arrival.
- Leaving collapses it back to rest.
- A screen change while resting, with the side set to left, rebuilds the bar, and it rests at (0, 0) and (0, 599).
- A side of -1 leaves no wires and keeps timers running.